Typing characters beyond plain ASCII into flat edit boxes and combo boxes inserts the wrong text. Characters the form's ANSI key code cannot carry, and ANSI bytes whose value is not their Unicode code point, come out garbled. The boxes should insert exactly what the user typed, while still honouring a KeyPress handler that changes the key.

Today `FlatEdit::KeyPress` inserts `Utf8Of(code)`, treating the form's key code as a Unicode code point. That key code has already been narrowed to an ANSI value from the original `WM_CHAR`. So a character with no ANSI equivalent has lost its identity before it reaches the control. An ANSI byte in a range where it differs from its code point is also written as the wrong character. `ComboBox::KeyPress` has the same fault. My fix is to catch `WM_CHAR` in `HandleMessage` and remember the real character, returning false so the form still raises KeyPress as before.

A KeyPress handler may rewrite `keyAscii`, so I cannot blindly insert the remembered character. A shared helper beside `Utf8Of` uses it only when it still maps to the same ANSI code, through `AnsiKeyCode`. Otherwise it decodes the key code, using `rt::Chr` for values below 256 and `Utf8Of` above. `std::exchange` clears the remembered character so a later key press cannot reuse it. Tests should cover a non-ANSI character, an ANSI byte whose code point differs, and a handler that substitutes another key.